The phantom scan tests only check that each corrected projection matches the analytic line integrals. Nothing checks that a full reconstruction of the phantom scan, using the program's own geometry, filter and back-projection, gives back the ground-truth head in 1/cm. A slice that comes out mirrored, turned, shifted or wrongly scaled would therefore pass unnoticed. This matters most with an off-centre rotation axis and a first angle that is not zero. I want a test that reconstructs slices from a generated scan and compares them, tissue by tissue, with the truth volume.

Today check_projections reads each projection, applies background, flat field or flat series and minus the logarithm in single precision, and compares every bin with phantom_projection_row right away. The corrected values are never kept. A reconstruction test needs whole sinograms, so the correction should be separated from the comparison. I'll split it into a function that returns one vector per slice, bin fastest, one row per projection. check_projections then calls it and compares. Its loop nesting changes to slices outside and projections inside, which is better anyway, because the cross-sections for a slice are then built once instead of for every projection.

One snag is that the 16-bit tolerance used the raw counts, image minus dark, and those counts are gone once only the sinogram is kept. Half a count relative to the counts can be recovered from the value itself: the open intensity divided by exp(read) gives the counts. So I'll write the allowance as 0.5·exp(read)/(0.7·kPhantomOpen) + 2e-6. The 0.7 factor should be checked against how the scan writer sets the open beam, so that the bound stays the same or only looser.

For the new test I'll write a 128-bin, 200-projection, 4-slice scan with axis offset 3.5, angle offset 25 and pixel size 0.02. Then I'll scale the sinograms the way the assembly does: 1/projections times 0.01/pixel size times π/2, computed in long double. The geometry gets its start angle, step and axis from the parameters, and RAV_CALCULATE_LIMITS fills the row limits. I'll reconstruct in two ways. One runs the full RAV_RECON_1SLICE path with the program's filter. The other applies an independent spatial ramp kernel, h(0)=1/2 and −2/(πn)² for odd n, and then calls RAV_BACKPROJECT_1LINEAR. Having both separates a filter fault from a geometry or scale fault. The spatial kernel uses the program's scaling of 2|f| in cycles per pixel, so I need a local π constant.

The comparison has to tolerate blurred edges, so I only count pixels whose 3×3 neighbourhood in the truth is uniform. Counting pixels that merely sit on one tissue value is not enough, because a mirror or a rotation could keep those values in similar places. The tissues have to break the symmetry. So I'll check brain at 0.2, ventricles at 0.15 and the lesion at 0.23 separately. The ventricles differ left and right, and the lesion sits above the centre only, so each tissue's mean absolute error would grow if the image were flipped or turned. Each tissue must have more than 40 pixels, so that none of the checks passes on an empty set.

The program's filter is the ramp sampled in frequency with DC weight 0, truncated to the transform length. It loses the kernel's tail, and its slices come out lower by roughly a constant. I'll estimate that offset from the brain's mean difference and subtract it before checking tissues, but I'll still bound it below 8 % of the brain value so that a real scale error fails. For the spatial ramp the offset is zero. The per-tissue mean error limit is 0.001. I'll use slices 2 and 3, away from the ends of the volume, and the ground truth comes from phantom_truth_slice.

I also need rav_numerics.h for the filter setup and reconstruction calls. The filter work buffer is sized from filter.NFFT. Status must stay ST_OK after each reconstruction, checked with an assert so that a failure doesn't flood the run with follow-on errors. A scoped trace naming the slice and the filter keeps failures readable.